The connection log shows server replies out of order. When one read brings several replies, or a reply makes us send the next command at once, the commands appear in the log before the replies that triggered them. For example, after CWD, the PWD line is logged before "250 cwd ok". The log should read in wire order, with each reply appearing before the command it set off. A reply whose failure is reported separately should still not appear twice.

Right now process_replies walks the received text line by line and calls act_on_reply for each final reply. Only at the end, and only if the failure counter has not moved, does it raise one EV_LOG with everything up to `processed`. Acting on a reply often sends the next command, and that command is logged immediately. So every command a block sets off lands in the log ahead of the whole block. act_on_reply also receives the entire text as its block, not just the reply that ended the command.

My plan is to log each reply just before acting on it. The slice runs from the end of the last logged point to the current line's end, so preliminary lines before the final reply travel with it. I can't log unconditionally, because some outcomes produce their own report. Those are Failure, RetryLogin, RefusePassword, and a Quit on a non-positive code. To know which case applies, I compute reply_action up front from the same context act_on_reply will see, using the head command's kind, the code, last_reply_code, and whether a password and an account are set. The head of the queue is probably guaranteed non-empty by the checks earlier in the loop, but I want to confirm that. Raising EV_LOG runs a callback, which can destroy the connection, so I check is_live with serial afterwards and return if it is gone. After that, act_on_reply gets just this reply's block.

The trailing log then covers only the text from `logged` to `processed`, meaning lines that ended no command. It keeps the existing condition that no failure was counted. The test with two replies in one block should check the log order: "250 cwd ok" before PWD, PWD before the "257" reply, and that reply before NOOP.